In text mode, a real modem answers every carriage return typed inside an SMS body with a fresh "> " prompt, so a multi-line message looks like "line one\r\n> ". Our simulator stays silent until Ctrl-Z or ESC and only then echoes the whole body at once. Clients that wait for the prompt before sending the next line therefore stall or time out. The simulator should prompt after each CR in a text-mode body, echo only what is new, and still send the full message with its CRs. PDU mode must not prompt on a CR.

Today the framer keeps a CR inside a body as ordinary content. The dialogue then sees a body only when it ends, as Body or BodyCancelled. `RunBody` echoes the whole body at that point when `settings_.echo` is on, adds Ctrl-Z if `quirks_.ctrlZEchoed` applies, and answers. Nothing happens while the body is being typed, so there is no way to emit a prompt after each line. The framer has to report the CR as it arrives. I'll have `FeedBodyByte` emit a new input kind, BodyLineBreak, carrying the body so far with the CR included. The body itself keeps going, so the final Body still holds "line one\rline two" and the sent text is unchanged.

On the dialogue side, a line break must not count toward `linesHandled_` and must not consume `pendingBody_`, so `Feed` sends it to its own handler. That handler does nothing outside `settings_.textMode`, which keeps PDU mode silent on a CR. In text mode it echoes the new part of the body with the trailing CR dropped, followed by "\r\n> ". Because each break carries the whole body so far, echoing it again would repeat earlier lines. I'll keep a `bodyEchoed_` count and have one helper return only the unechoed tail, or "" when echo is off. `RunBody` then echoes just the remaining tail, resets the count for the next body, and appends Ctrl-Z under the same conditions as before.

I'll also update the framer's existing test to expect an R[a\r] entry before the final body. A dialogue test should pin down the exact bytes for two text-mode lines, check the stored text with the CR kept, and confirm that in PDU mode with echo off a leading CR gets no prompt.